The date module exposes a public helper that returns a date as exactly ten characters, or nothing when a field is out of range. Its only use is inside the date-appending routine. That widens the header and pulls in extra includes for no caller's benefit. The public surface should shrink back to appending and text forms, and the dd/mm/aaaa output has to stay exactly the same.

Right now appendDate calls dateChars. dateChars checks that day and month lie in 0 to 99 and year in 0 to 9999. If they do, it builds a ten-character array of digits and slashes and returns it wrapped in an optional. appendDate appends those characters. Otherwise it falls back to appendZeroPadded on each field. The optional and the public declaration exist only to pass that array back to one caller. Neighbouring code in the report writer and in money formatting is being simplified in the same spirit, so I will fold the range check and the digit-building lambda directly into appendDate. dateChars then disappears from the source and the header, and the header no longer needs <array> or <optional>. Keeping a private helper in the anonymous namespace would also work, but it adds nothing over an inline branch.

The bounds must stay exactly as they are: lower bounds inclusive at 0, upper bounds exclusive at 100 and 10000. Negative or oversized fields still go to the zero-padded path. Other callers of dateChars still need a look before I delete it. Tests should pin the output for an ordinary date, for boundary values such as day 99 and year 9999, and for year 10000 or negative fields.